When a host asks for a parameter's text at some value, it gets the text for the current value instead. Typed-in values always come back as 0, and hosts are not told which parameters are stepped or on/off. Automation lanes and typed entry should show and accept real values.

Right now getText ignores the normalised value it is given. It returns the live parameter's display text, or the host value when the slot has no parameter. getValueForText always returns 0.0f. Nothing overrides getNumSteps, isDiscrete or isBoolean, so enumerations and switches probably look continuous to the host. To answer for an arbitrary value I could set the live parameter and read it back. But hosts call these from their own threads, and that would fire listeners and reach the engine. So I take a private clone of the slot's parameter, set the asked value on it without notifying, and read its display text. Parsing needs a text reader that knows the display formats: units, "-inf", kilo and time prefixes, and dry/wet. That reader goes in ValueFormat as setFromText. The header also needs a forward declaration of Parameter.

There are several edge cases. With framework texts, the text is the normalised value itself. An empty slot falls back to the plain number. In single precision, the curve and its inverse may not meet exactly, so "+7" could show as +6.9dB. I therefore nudge the normalised value by up to eight ulps either way, looking for one that displays the same text. Tests should pin down that getText reflects the asked value and not the current one. They should also check that typed texts round-trip to the same display, including dB and kilo forms, and that the live parameter stays unchanged.